The helpers in the eviction code have names that are too vague to read at their call sites. "protect" does not say that it takes the first few candidates by some ranking out of the list. "younger" does not say what is being compared, and the call that passes its arguments swapped, to keep the oldest half, is hard to follow. I'd like these helpers named for what they do so the selection logic reads plainly. Eviction behaviour must not change at all. This is a readability fix only, in step with similar naming clean-ups elsewhere in the node.

Today `choose_eviction` runs four passes of `protect`. Each pass takes out of `left` the top `count` candidates, ranked by `before`, among those that `counts` admits. The passes keep the most recent block senders, then the most recent transaction senders, then the lowest pings, then half of what remains. For that last pass the ranking is `younger(b, a)`, so it keeps the oldest connections. After that, the code groups survivors by `address_group` and picks the largest group, using `younger` again to pick each group's youngest member and to break ties between groups of equal size. None of this logic is wrong. The trouble is the names. "protect" hides that the helper keeps a ranked prefix, and "younger" hides that it compares connection time, with `id` as the tie-break.

I am renaming rather than restructuring. I could add a separate "older" comparator so the fourth pass would not need swapped arguments. But that adds a second ordering that has to stay the exact inverse of the first, including the `id` tie-break, and a mismatch there would quietly change which peers survive. Keeping one comparator, now called `younger_connection`, and swapping its arguments keeps one source of truth. `protect_first` says the helper takes the first-ranked entries. The comments above both helpers already describe them correctly, so they stay as they are.

There are no new edge cases, because the bodies are unchanged. The empty-list return of `std::nullopt`, the `stable_partition`/`sort` ordering with its `id` fallback, and the null checks on `group.youngest` and `chosen` all stay the same. What I have to watch is completeness. Every call to `younger` and `protect` in this file has to move to the new names, including the two uses in the grouping stage. I also need to check that nothing else in the project calls these names. They probably have internal linkage, but that still needs a look. The block-crediting code elsewhere gets a matching rename, `tip_hash` to `tip_hash_now`, so the two clean-ups go together.

A test should pin down that eviction picks the same peer as before. That covers the case where the oldest half is protected, ties in `connected_at` broken by `id`, and the case where two address groups of equal size are split by their youngest member. Any existing eviction tests should pass without edits.